When the ParuVendu export expands equipment codes into labels, it runs one document query per code in every equipment list of every vehicle. That makes large stocks slow. Each code's label should be found from labels read once per document, and the expanded text must stay exactly the same.

Today ExpandEquipment walks a ";A;B;" list. For each token it selects EquipmentLabelXPath of the upper-cased code on the cursor and takes the first record's label, or an empty label when nothing matches. In the export this happens for the interior, exterior, safety and extra fields of every vehicle. So the cost is four fields times codes times vehicles. I plan to read all label records once into a code-to-label map. Only the first record for a code is kept, which matches what the query returns. The token-splitting and replacing logic becomes shared, so both forms differ only in how a code is looked up. I am keeping the cursor form rather than replacing it, because the map-based form can then be checked against it.

The risk is a divergence: case handling, a code listed in several records, or a missing code. The test should pin this. In this test fixture I build the labels from the loaded ParuVendu document and make the Expand helper also run the map form, expecting it to equal the query result for every list. Every existing case, such as an empty list or a separator alone, then checks both forms.